The names of the open-order files for the slots are built in two places. The data-path helpers build one, with their own slot count, and the code that handles open-order files builds another. Two copies of the same naming can drift apart. I want the open-order file names to come from a single place, and the data-path helpers to cover only the names they are really about: employee, date and shared-folder names.

Today the data-path helpers declare `openOrderSlotCount` as 138 and provide `openOrderFile(slot)`. That function returns "data/opentablefile<n>.txt" for slots 0 to 137 and nothing for anything outside that range. `openOrderFilePath` wraps it and throws `RuntimeError("Path not found")` when it gets nothing. The naming of open-order files, though, belongs with the code that already owns them, and keeping a second rule here only invites a mismatch. So I am taking the open-order naming out of the data-path helpers completely rather than keeping both and having one call the other. `openOrderFilePath` then becomes "data/" plus the file name from the open-order module. Because it no longer goes through the range check here, I still need to confirm how that module treats a slot below 0 or at 138 and above, so that an out-of-range slot does not quietly produce a name.

Other pieces go with it. The header comment must stop listing open-order slots and point to where those names now come from. The fuzz target must stop feeding slots to the removed helper. In this test file, the refusal checks for `openOrderFile`, including -1, 138, `INT_MAX` and `INT_MIN`, go away. So does the test that expects one file per slot in the data folder, and with it the `climits` include. Equivalent checks probably belong with the open-order module's own tests.